When the results pane has the keyboard and a different tab is brought to the front, the page being hidden loses focus. Qt then passes focus to the next widget in the window, which is a document window, and that document becomes the active script. Switching result tabs should not quietly change which script is active. The keyboard should stay in the results pane.

Each tab in CResultsPane is a page built by MakePage, and the page holds its list. When QTabWidget brings another tab forward, the old page is hidden. If the focused widget was inside it, Qt moves focus along the window's focus chain, and the next widget is a document window. That document then becomes the active script, which the user did not ask for. I want to catch this while the page is hiding, before Qt picks a new focus widget. So I install the pane as an event filter on each page in MakePage and handle QEvent::Hide in eventFilter. If QApplication::focusWidget() lies inside the hiding page, I move focus to the tab bar.

The tab bar is a good place for focus because it stays visible in the pane and is always there. The list of the incoming tab can take focus from it afterwards, as the comment intends. The filter has to check isWidgetType before casting. It also has to ignore hides that do not take the focus widget with them, and it should still pass the event on to the base class. The header needs a protected eventFilter override. A test should give a result list focus, switch tabs, and check that focus stays inside the pane and the active document does not change.